When the check command reports a weapon ID that several scripts share, it names only the files. Users then have to search each script to find where the ID is set. Each use of a shared ID should carry its line number, so the report can point straight at it.

Today WeaponIdRegister::Add trims the ID and skips it if the result is empty or if the identity has been seen before. It then records the file in a list of plain file names on the SharedWeaponId entry. SharedIds returns the entries whose list holds more than one file. Line numbers are never stored, so the report can't say where in a script the ID sits. The check tool is also gaining structured findings that carry a line and a JSON output, so a shared ID should carry the same kind of location.

I'll give Add a line parameter and replace the files list with a list of uses, each holding the file and the line. SharedIds then counts uses instead of files. The dedup by identity stays as it is, so one script named twice still counts once. Every caller of Add and every reader of `.files` has to change, including the check command's text and JSON output. A test should check that two scripts sharing an ID report both files with the right lines.